The settings module exposes its fixed tables through accessor functions: the key lists (basic, advanced, all), the defaults, ranges and labels derived from them, the built-in family names, the premises, the retired keys and the forced values. Each call site writes something like `all_keys()` or `labels().at(key)` even though these are constant data built once from the key table. I want callers to read them as plain named constants, the way the rest of the header exposes fixed values. The contents and order of every table must stay exactly as they are today.

Today each table sits behind a function that holds a function-local static: `basic_keys`, `advanced_keys` and `all_keys` slice `specs_from` over `KEYS`. `defaults`, `ranges` and `labels` build their maps from `all_keys()` in lambdas. `known_families`, `premises`, `retired_keys` and `forced_values` just return literal vectors. None of these ever changes after it is first built. So the function form only adds call syntax at every use: `new_signal`, `premise_warnings`, `force_hidden`, `spec_of`, the tests and the doctor's `check_notify`.

I will make them namespace-scope constants. The header already holds fixed values such as `PARALLEL_FIXED`, so the three key lists, the three derived tables, the family names and the forced values become `inline const` variables there. The premises and retired keys become `extern const`, defined in this file. The premise literals use `PAIRS_YEN5` and carry long reason texts, and I would rather keep those in one translation unit than rebuild them in every includer. The header cannot build the key slices and derived maps itself without seeing `specs_from`, so I keep small builder functions in a `tables` namespace: `specs`, `defaults`, `ranges` and `labels`. They return by value, and the constants are initialised from them.

The subtle part is initialisation order. Function-local statics are built on first use, which is order-proof. Namespace constants are built during dynamic initialisation. So I make `tables::defaults`, `ranges` and `labels` read `specs_from(0, KEYS.size())` directly rather than the new all-keys constant. Then no derived table depends on another dynamic variable having run first. `spec_of` keeps its function-local index, now built over the all-keys vector, and stores pointers into it. That is stable because the vector is never modified, but it does rely on that vector being built before the first `spec_of` call. I need to check that nothing calls `spec_of`, `new_signal`, `premise_warnings` or `force_hidden` from another file's static initialiser. If something does, that caller has to move into a function. The lazy form was the alternative the code suggests, and it avoids this concern entirely. I am giving that up for plain data access, so this check matters.

Besides this file, every caller needs updating. That means the header declarations and their comments, including the `Record` comment that mentions `all_keys()`. It also means the test file, the bench that loops over the known families, and `check_notify`, which falls back to the defaults table when no settings are given. It binds a `const Record&` to a constant there, which is fine. I will grep the whole project for the old names, since other tools probably use them too. While in the shared text header I also notice `first_chars` is declared twice. There is also a definition of it at the end of a source file that I need to check against the rest of the project before removing it as a duplicate.

The behaviour to preserve is order as well as content. `Record` is an ordered map, and `new_signal` writes `name` first, then every key in table order, then the family's premise values. `force_hidden` still writes `parallel_orders` as `PARALLEL_FIXED` and `close_early` as false before its stake-mode handling.

The existing key-table test should carry over with only the names changed. It checks 12 basic keys, 55 advanced and 67 in all, first and last keys `enabled`/`hours` and `stake_mode`/`notify_mask`, 67 defaults, 37 ranges, two label texts, the `notify_events` default, 10 retired keys each known to `spec_of`, and `spec_of("nope")` being null. The store test that saves every known family, and the test that reads every key of an empty record as its default, cover the family list and the all-keys vector from other angles.